Two failure cases in the PLC connection library are reported poorly or not checked. When the PLC answers the ISO connect request with a COTP disconnect whose reason code is 0, the message should still say the PLC refused the connection, with the reason named as "not specified". And when an adapter is initialised on an interface whose port never opened, the failure record should name the TCP connect step and say the port or socket is not open. Users rely on these messages to diagnose problems.

The scripted-PLC test table already covers a disconnect request with COTP reason 136, which maps to daveResCotpRefusedBase - 136 and a text that names the reason. Reason 0 is a real case: some PLCs send a DR TPDU with an unspecified reason. I want it to land on daveResCotpRefusedBase itself, with step daveStepIsoConnect and the text "COTP reason 0 (the PLC refused the connection (reason not specified))". I need to check how the reason code goes from the DR byte to a result code and a description. A zero offset must not be read as "no error", and it must not fall through to a generic refused text. The reason lookup probably needs an entry for 0 as well. The scripted PLC reads the TPKT, writes an 11-byte DR with reason 0, then waits for close, so the test also proves the socket gets closed.

For the closed interface, daveInitAdapter already returns daveResPortNotOpen. What I am not sure of is whether it also fills the interface failure record. If not, I will have it set step "TCP connect" with the cause "the port or socket is not open". The Facade test then reads the record through daveGetInterfaceFailure and pins the exact CauseLine text.